When a release signed with another key is refused, the error log's "Finished" entry carries the raw internal reason in English instead of the translated message the user sees. The error log should hold the user-facing text, with the technical detail kept in the debug log for diagnosis.

Today the refusal path writes the detailed reason, "the signature does not match the update program", straight into the error log's "Finished" line. That line is what a user or support person reads, so it should match the localized text from `languages()`, not internal wording. I want that line to be exactly `languages().text(104)`. The specific reason should go to the debug log under an "Update not started: " prefix, so nothing is lost for diagnosis. The key-format messages elsewhere move from 102/103 to 130/131, probably to keep key-entry texts apart from update-outcome texts. Those tests and the language table need to agree with that.

The test runs over several servers, and each refusal still adds one "Finished" error line. Because of that I compare only the first line for exact equality. For the debug side I filter on the prefix and join all matching lines before checking for the reason, since every server logs its own. The test should pin both facts: the error log shows only the translated text, and the debug log keeps the reason.